A stray keypress in the Regkeep window should never act on the registry image. Today nothing pins this down. When the dialog opens, the keyboard focus could sit on Save or Delete, so pressing Space, Return or Enter, or tabbing forward or back and then pressing one, might save or delete the image, or change the EnableSave setting, without the user meaning to. The window should open with no button focused. Those keys should leave the window open, raise no message boxes, and leave the image and the REGLock setting exactly as they were.

The existing tests click buttons on purpose, for example deleteTwice, which checks for "Registry Delete Complete!" and that the image file is gone. None of them check what plain keyboard input does when the window first comes up. On a normal dialog, Qt gives focus to the first focusable button, or to a default button. Space or Return then clicks it. That is how a Save or Delete could happen by accident. The fix is to make sure no widget starts with focus and that none of the action buttons become default or autoDefault. That work is probably in the window setup code. I still need to check how the buttons are created there, and whether Tab and Backtab can still reach them. If they can, the later keypress would still fire one.

I will add a data-driven test rather than one test per key. It covers Space, Return and Enter alone, and also the tab sequences Tab then Space, Tab Tab then Return, and Backtab then Space. The test sets up the device fixture and writes a stale image. It captures the image bytes before the keys are pressed. Inside runRegkeep it waits for the window to become active and records the focused widget's objectName. It sends the keys, checks that registryWindow() is still the same window, and closes with Alt+F4.

The assertions are these. The window was shown and the exit code is 0. No widget held focus at startup, so the captured name is empty. The window stayed open. ModalAnswerer saw no unexpected boxes. The image file is byte-for-byte unchanged, meaning it was neither rewritten nor deleted. Finally, the REGLock EnableSave DWORD is absent, not merely zero, which shows nothing wrote it. One edge case needs care: if a focused widget has no objectName, the empty-name check would pass falsely. The stayedOpen and file-content checks guard against that.